Text comparison in the SQL Server emulation layer does not follow SQL Server collation rules. Every char column is stored as plain case-insensitive, and a COLLATE clause on a column is parsed and thrown away. An expression COLLATE is not supported, and unknown collation names are accepted silently. Text expressions that are not columns (literals, parameters, concatenations) compare with SQLite's binary default. LIKE ignores bracket sets and trailing-space rules, and char(n)/nchar(n) values are not blank-padded. Text should compare, sort, group and match by the column's collation or the server's, as SQL Server does.

Right now `sqliteDecl` gives every char-like column `COLLATE NOCASE`. In `createTable`, the COLLATE branch calls `name(i)` and discards the result. `expr` has no postfix COLLATE at all. LIKE is passed through as SQLite's LIKE with an optional ESCAPE. So a case- or accent-sensitive column cannot exist. Worse, anything that isn't a column falls to SQLite's BINARY collation, so `'abc' = 'ABC'` is false even though the server default would say true.

The plan starts with the declaration. A column gets `COLLATE "<name>"`, using its own collation if it has one and otherwise `serverCollation().name`, with the collations themselves registered from textcollation.h. To get a name there, I add `collationName`. It maps DATABASE_DEFAULT (only as an unquoted identifier) to the server collation and resolves other names through `textCollationName`. An unknown name raises error 448 "Invalid collation '...'.". The same helper serves the postfix COLLATE I add after `primary()` in `expr`, which wraps the left operand and appends the quoted collation.

Non-column operands are the hard part. SQLite picks the collation of a comparison from an explicit COLLATE first, then from the left column, then the right column. I could put the server collation on every text operand. But an explicit COLLATE outranks a column's own collation, so a case-sensitive column compared with a literal would lose its collation. So I add COLLATE only when neither side already decides. `isColumnSql` recognises the exact shape `primary()` writes for a column reference: one or more double-quoted parts joined by dots, where `""` is an escaped quote. An expression containing " COLLATE " also counts as decided. That check is a heuristic; a substring match inside a string literal could fool it, and I'll keep that in mind.

Once that rule exists, it has to be applied in several places:
- `comparison`, when neither side is numeric.
- The left side of IN, since SQLite takes the collation from the left operand.
- BETWEEN, whenever either bound is not a column.
- The CASE operand.
- Select-list expressions, whether aliased, `name = expr`, or plain, so that DISTINCT, UNION, ORDER BY and outer queries see a collated result column.
- GROUP BY items.
- ORDER BY items, except a bare positional number. Collating `ORDER BY 2` would turn it into a constant sort, and the referenced column already carries its collation.

LIKE moves to a `dv_like(left, pattern[, escape])` function, wrapped in NOT when the operator is negated. SQLite's LIKE cannot do bracket sets, collation-aware case or SQL Server's trailing-space handling. That function and `dv_pad` are probably defined in the engine-functions file and still need writing there. For fixed-length types, the post-insert fix-up in `createTable` gains `char`/`nchar` columns with a positive length. These get `dv_pad(col, length, isNchar)` so stored values are blank-padded the way SQL Server returns them.

Tests should pin down several things:
- An undeclared column is case-insensitive, and a `_CS_` column is case-sensitive against a literal.
- Literal-to-literal comparison follows the server collation.
- Explicit COLLATE works in WHERE and in ORDER BY.
- An invalid name raises 448, and DATABASE_DEFAULT is accepted.
- IN and BETWEEN on expressions behave the same way.
- DISTINCT and GROUP BY over `UPPER`/concatenations merge case variants.
- `ORDER BY 2` still sorts by that column.
- LIKE with `[a-c]`, with ESCAPE, and with trailing spaces.
- char(5) returns padded values.
- A quoted identifier containing `""` is still treated as a column.